The TRA entries window handles TRA numbers and unsaved amounts badly. A TRA No. written with leading zeros, such as "0000000000000000123", is refused because of how many digits it has, not what number it is. A number that really is too large gets only "Invalid TRA No.", with no word on the allowed range. The window should also know which entry a typed amount belongs to in the same terms the load state uses. "0123" and "123", or a date typed with dashes and the same date with slashes, should count as one entry. Its warnings should name that entry plainly.

Today `traNumber` matches one to eighteen digits and then checks the value against `WholeNumbers::fits` for the TRA number kind. The digit cap rejects nineteen-digit text even when its value is small. `check` folds every failure into "Invalid TRA No.", so a user who types a number past the range cannot tell it apart from typing letters. I will pull the digit matching into a helper with no length limit and let the value alone decide. Text beyond any qint64 still fails in `toLongLong`. A new `traNumberRefusal` separates the cases. Text that is not digits gets the caller's own wording, which keeps "Invalid TRA No." in `check`. Digits that do not fit get "The TRA No. is too large: it must be …", with the range from `WholeNumbers::described`.

The window tracks which entry the amount was typed for with its own `m_typedFor` and `entryName()`, set on `textEdited`. It probably compares the boxes' text as typed, so the same entry written two ways looks like two. Rather than keep a per-window notion, I want the shared load state to own it. `placeOf` maps the boxes to a `LoadPlan::Place`: the trimmed branch, the closing date as `Dates::boxDate` reads it, and the rest of the key joined by a separator. Each part is normalised where it can be: dates redisplayed, the TRA No. as its number, the TR type via `trTypeKey`. Text that cannot be read stays as typed, so an unfinished entry still has a place. The separator character is stripped from the parts so two entries cannot join into the same string. `keyBoxesOf` goes the other way, giving back the key box texts of a place. The amount is deliberately left out of the place. The window then hands `placeOf(input())` to `loadState().setHere` and drops its own tracking. This header now includes the loadplan header, so `traentries.cpp` probably no longer needs its entrywindow include.

The wording moves into `TraWords` so it can be tested from values alone. It covers naming an entry, the "is not saved" preface, what reading another entry says for Tell or GoOn, and the warning that the stored amount changed under a save.

Tests should pin down several things. Leading zeros and differently written dates give the same place, and `keyBoxesOf` gives back the boxes in normal form. A nineteen-digit small number is accepted. Twenty nines are refused, and the exact too-large message appears. The words read correctly for each `LoadPlan::Ask`, including the case with no TRA No.